Saving a configuration and opening it again does not give back the boat's category. It always comes back as undetermined, so the user has to pick it again. The category should be saved with the rest of the configuration and restored when the file is opened, including the main window's category label.

Today WriteConfiguration leaves out the iCateg key, even when the Configuration carries a CategoryCode. Only FirstRunSettings writes that key, by hand, after the save, with a comment saying the save leaves it to the dialog. So a saved voyage.ini has no category. Opening it resets the engine's S.Category to 4, and the parameters dialog reports CategIndet(). The existing model test pins that loss in place. The clean fix is to have WriteConfiguration write iCateg whenever CategoryCode is set, next to the polar keys. FirstRunSettings then no longer needs its extra write, and its header comment should drop "its category included". Whoever builds the Configuration from the live simulation also has to fill CategoryCode. A small CategoryCode(int) lookup, the reverse of CategoryFromCode, is a reasonable way to do that. It falls back to the undetermined code for values outside 0..4.

The model test should now expect that a save and reopen restores category 2, checks RdCroiseur in the dialog, and sets LabCateg to " Croiseur". A window-level test should also save and reopen, then compare the field texts and LabCateg. It should read "," as ".", since the decimal separator may differ. It should also check that no messages are raised.